The edit history view cannot yet describe pay-period events. When a period is approved, locked or reopened, its entry shows only the bare action word. The reader cannot tell which dates it covered or which employee it applied to. Record edits also now carry a reason the user typed, but that reason never appears in the history text.

Each period entry should read like "Period approved: 1 Dec 2026 - 15 Dec 2026 for E1". Any entry that has a reason should show it in parentheses after the description. Without this, the audit trail for locked payroll periods is incomplete.

HistoryWords::change turns a HistoryEntry into one line of text. Edits list the changed fields. Inserts, forced entries and deletes render the record. The two removal actions give counts. Anything else falls through to the raw action string, so the new period states (PeriodStates::approved, locked and reopened) come out as just their names. The entry's details JSON is used for counted removals. Nothing reads a reason from it, even though RecordEdits now writes a "reason" key into details whenever the EditStamp carries one.

I plan to split the work. A changeAlone helper in an anonymous namespace builds the base description. The public change wraps that and appends " (reason)" when details has a non-empty "reason". This way the reason suffix applies to every action, including edits, deletes and period events, and I don't need to repeat it in each branch. Because changeAlone is now a free function, the calls to recordOf and recordText have to be qualified with HistoryWords::. The period text comes from a periodChange helper. It reads "first" and "last" as ISO dates from details, formats them through DayRange::text, which PayPeriod::text now also uses so both show the same date format, and appends " for <employee>" only when an "employee" key exists. A period that covers everyone then reads cleanly.

Edge cases need care. If the dates are missing or malformed, QDate::fromString returns invalid dates, and what DayRange::text prints for those needs a look. A reason made only of whitespace would count as non-empty here, but the stamp already trims it before storing. The "Saved without a change" text for an edit with a reason becomes "Saved without a change (reason)", which I think is right.

Tests should pin down several outputs. The full approved-with-employee string is one, and a locked period without an employee should have no " for " suffix. An edit that carries a reason should show it in parentheses, and an entry with no details should stay unchanged. A reopened entry with both an employee and a reason should put the reason last.